When writing an output file fails, whether on open, a mid-stream write or the final close, the conversion can only report that it failed, not why. Users need the system's reason, such as a full disk, a denied permission or a missing directory, so they can fix it.

Today OutputFile keeps only a boolean Error. Open() returns false when ::open fails. The writer thread sets Error under Lock when ftruncate or write fails. Close() sets it when ::close fails. In each case errno is lost, so callers have nothing to put in a message. I want to keep the first system error number and expose it through a const accessor. Open() records errno, or zero on success. A private Fail(int) takes the lock, stores the number only if no error is set yet, then marks the error. WriteAll's two failure paths call Fail instead of setting Error directly. A zero-byte write counts as ENOSPC, since errno means nothing there. In Close(), a failed ::close records errno only when no earlier error exists, so the first cause wins.

Callers still need a look. The split output code already returns an errno-like value, and the conversion run probably needs to format the number into its messages. Tests should check that opening a path in a missing directory gives ENOENT. They should also check that a failed write keeps its errno through Close(), and that a later close failure does not overwrite it.